Rotation and mirror transforms currently pass U, V and W words through unchanged, even when they lie along an axis the rotation turns or the mirror reflects. These words can be a lathe's incremental X and Z, a wire machine's upper guide, or axes of their own. Left alone they give wrong output without any warning. Such lines should be refused with a clear error. A dwell's U is its time and must still pass through.

In this class, the ordinary line path and the G52 local-origin path both call ReadBlock and then work only on X, Y, Z and the pair held in axis_. U, V and W are read as "other" letters and copied verbatim. A rotation about Z, or a mirror of X, would therefore leave U1. pointing the old way. I can't turn or reflect these words, because I can't tell what they mean. So the right answer is to refuse them, not to transform them. ReadBlock will record the letters as bits in NcBlock::parallel, with bit 0 for U. A shared RefuseParallelAxes(named, axes, kind) then compares those bits against the affected axes (bit 0 for X) and handles the dwell exception. That is why I pass kind. Here the affected axes are exactly the turned pair. I'll pull that out into turnedAxes(), which returns 0 without a turn, and pairOf can reuse it too. Both ReadBlock call sites need the check.

Edge cases: a turn(1,…) (which writes G18) with a W on the line must be refused. An X-only move with U under that same turn must pass, and so must G04 U1.5. A mirror of the other axis must not refuse U. The tests should also cover scaling of U, V and W, and that shift leaves them alone.